A recordset over a large table can only read its rows in order from the start, so jumping to a far row means fetching every row before it, and holding all of them in memory. When the view has order keys, rows should instead be readable at any place and kept only near where the user is looking. The row count should be guessed or counted up front, and it should be possible to tell an exact count from a guess.

Right now the open state keeps every row read in one RowCache, filled block by block from a single open reader. FetchUntil loops ReadNextBlock until the wanted row arrives. Code such as ValueFilterOf and RowIdentity assumes that any place below rowCount() is in memory. To read anywhere, I am replacing that member with a RowWindow. It keeps pages of rows by place. Rows read from the start grow its Head(), and once a count is set, places can be empty until something reads them. Wherever the code checks `row < rowCount()` to mean "in memory", it has to ask held(row) instead. When the count is set, FetchUntil reads a block at the missing place rather than draining the stream.

The state needs two more things. One is rowCountExact, because SetRowCount can take either a guess or a real count. rowCountKnown must only report true for an exact count, or, when no count is set, once all rows are fetched. The other is a set of added rows. A row added locally stands where the user put it, not in table order, so no windowed read may continue from it. ResumeRead rebuilds everything when others wrote, and must clear that set along with deletedRows and the rest. Tests should pin down a jump to a far row after SetRowCount, the difference between an estimated and an exact count, and that added rows are dropped on that rebuild.